The patchrun tool test that checks the "New launcher program installed: " line fails on Windows. It compares the printed text with the launcher path built in the test, but Windows names the folder with its own separators. The test should accept any spelling of the path that leads to the launcher file, so the suite runs on Windows as it does elsewhere.

Today the test asserts that the tool's output contains "New launcher program installed: " followed by the exact string of game / kLauncher. On Windows the tool prints the folder with backslashes, so the text never matches even though the launcher is in the right place. Normalising separators inside the test would fix this one case, but it would still break wherever the spelling differs in other ways. The neighbouring launcher-sequence tests face the same problem with case-insensitive file systems and compare with SameFile, which asks whether two paths reach the same file. I do the same here and include platform/FileSystem.h to get it.

For that I need the printed path on its own. I plan a small RestOfLine helper that finds the prefix in the output and returns everything after it up to the newline. It returns an empty string when the prefix is missing, so SameFile fails in that case and the message prints the whole output. The launcher file exists by the time the assertion runs, because the test reads it right after. The other checks on the output text stay as they are.